The ISAAC code in this file packs several statements onto one line: the Mix helper puts three operations per line, and the switch in IsaacGenerate puts each case body and its break on the case label's line. This breaks the one-statement-per-line style used elsewhere, confuses the formatter, and makes diffs and reviews of the mixing steps harder to read. The wanted outcome is the same code laid out one statement per line, with generated values exactly as they are today.

Right now Mix runs a fixed sequence of xor-shift and add steps over the eight words of h. Each source line packs three of them: an xor with a shifted neighbour, then two additions. In IsaacGenerate, the switch on i & 3 picks a shift of a. That is left by 13, right by 6, left by 2, or right by 16 in the default case. Each branch sits on one line with its break. The logic is fine. The trouble is layout only, because this dense style doesn't match how the formatter would print the code.

I want to break each statement onto its own line and keep the order exactly as written. Order matters in Mix. Later steps read values that earlier steps have just changed. For example, h[1] += h[2] comes before h[1] ^= h[2] >> 2, and h[7] += h[0] comes before h[7] ^= h[0] >> 9. So I can't regroup the statements by which element they change, and I can't tidy the shift amounts. All I do is split along the existing semicolons, left to right. In the switch, each case gets its label, its statement and its break on separate lines, and the default branch stays last. I'm not converting the switch into a lookup table of shifts. That would count as a logic change, not a formatting one.

Nothing else needs to change, since no signatures or behaviour move. A test should confirm the output is still the same. It should seed an IsaacState, call IsaacGenerate, and compare the results with known ISAAC reference values, or with values recorded before this change. It should also cover whatever initialisation path calls Mix, so that any accidental reordering in either function shows up right away.